Every run of a prepared Postgres statement gets a fresh libpq result for its rows, and that memory is given back to the system when the statement resets. Code that walks a domain runs the same statement many times, so each walk pays again to fault in memory it just let go. I want a statement to keep the memory for its rows between runs, so repeated runs cost no fresh memory, without holding on to a very large buffer forever. Everything else must keep working: row values, changed-row counts, error reports, and several statements open at once.

Today `Step` calls `PQexecPrepared` with binary results and keeps the returned `PGresult` in `result_`. The column accessors read cells straight out of it through `PQgetvalue`, `PQgetlength`, `PQgetisnull` and `PQftype`. `Reset` calls `PQclear`, and the destructor calls `Reset`. So every run gets a new result that libpq allocates, and every reset frees it. For a statement that runs over and over, that means fresh pages each time. I can't tell libpq to reuse a result's memory, so the rows have to live in storage the statement owns.

Here is the plan. The statement gets three members: `types_` holds the column type oids, `cells_` holds one small record per cell (offset, size, null flag) laid out row by row, and `bytes_` is one string holding all the values. `Reset` clears the cells and bytes but keeps their capacity. If the string's capacity has grown past a cap, 64 MiB, it swaps in an empty string so one huge query doesn't pin that memory. The accessors go through `At(column)`, which checks `row_ < rows_` and the column range against `types_.size()`, and through `Bytes(cell)`. The integer decoding and the text conversion for numeric-like types stay as they are, except the type now comes from `types_` and not from `PQftype`.

Copying out of `PQexecPrepared`'s result would still make libpq gather everything into one big result first, and that big result is exactly the memory that gets freed and faulted in again. So I send the query with `PQsendQueryPrepared`, switch on `PQsetSingleRowMode`, and read the results in a new `Collect` step. In single-row mode each row comes back as a small `PGRES_SINGLE_TUPLE` result that I copy and clear at once. At the end comes a `PGRES_TUPLES_OK` result with no rows. If the send itself fails, I report through `connection_.Check(nullptr, ...)` as before.

The edge cases are in the draining loop. The connection is only free once `PQgetResult` returns null, so I have to read every result, even after an error. The error could come after some rows have already arrived. I keep the first failing result, clear all the others, and judge the failure through `Check` only after draining, so the connection state is settled first. On failure `Step` resets, so no half-collected rows survive. For `changed_`, `PGRES_COMMAND_OK` gives `PQcmdTuples`. A final `TUPLES_OK` whose command status is not SELECT, as with INSERT ... RETURNING, also gives a count. A plain SELECT leaves the count at 0, as before. `rows_` counts up as rows are copied, so it must start at zero. I need to check that `Step` resets before it sends, and that the not-yet-run path still behaves. Null cells have length 0, so they add no bytes. `types_` is resized only when the column count differs and is refreshed from each result, so a statement that stays the same does no allocation there.

Since the statement no longer holds a libpq result, the destructor is no longer needed and goes. The header comment about rows being fetched whole should mention the kept buffer and its 64 MiB bound. Fetching whole on the first `Step` still means several statements can be open at once.

Tests should cover these points. Running the same SELECT many times returns the same values, nulls included, for integer, bytea and text columns. UPDATE and INSERT ... RETURNING report the right changed rows. A query that fails partway, such as a division by zero reached after some rows, returns an error, and the connection then runs the next statement normally. Two statements stepped alternately each see their own rows.